An unattended synchronization run cannot be followed or stopped. Once it starts, it goes through every list, batch and protocol check until the end, with no progress reported to the caller. We want the run to report its progress and to accept a stop request between two batches or checks. After a stop, nothing new should start, and the summary should say the run was interrupted. Also, a request that names no kinds should send every kind by default instead of sending none.

Today `sincronizar` takes the database, client, unit, session user, request and a `step` callback, and gives no other way in. The per-batch `BatchSteps` observer only logs run ends. The follow-up walk is called with an empty callback and no observer. `SyncRequest::kinds` starts empty, so a caller that forgets to fill it sends nothing. I'll add an optional `ProgressObserver *observer = nullptr` as the last parameter, so existing callers compile unchanged. It gets forwarded into `BatchSteps`, which passes on `progressed` and `stopRequested`, and into `verificarTodosProtocolos`. I prefer this to a second callback pair because the send and the walk already speak an observer interface. For the default, `kinds` starts from `AllTransmitKinds`, which is why `<iterator>` is needed for `std::begin`/`std::end`.

The `Synchronizer` then checks `stopped()` before each period, before each stock day and before the follow-up. It checks again after the walk, since a stop can arrive mid-walk. It probably also records the interruption in the summary. Tests should pin down several things: a stop during one batch starts no further list or check; a stop during the walk is reported as interrupted; a null observer behaves as today; and a default-constructed request covers every kind.